Translated games cannot be configured today. The config file only understands Shift-JIS games laid out on the fixed character grid of the originals. A fan translation into a European language needs to say which Windows code page its text is in, for Central European, Cyrillic or Western scripts. It also needs to ask for a layout that suits Latin text. The config should accept a code page choice and a word-wrap switch. Japanese games that set neither should behave exactly as before. An unsupported code page should stop start-up with an error that names the values that are accepted.

The config parser handles integer keys through the `kIntKeys` table, which maps each key onto a `GameConfig` member. Keys with their own shape get their own branches: `VOLUME1..4`, `CFG_GRA`, `CFG_VOL_BAR` and `NAME`. Any failed parse returns a `ConfigError{key, text}`. `Message()` always reports "is not a valid integer value", and that wording only fits integer keys. Nothing in the config records which code page the game's text is in, so the renderer, the credit and roll screens, the save list and the packing tool probably all assume Shift-JIS.

The word-wrap switch is a plain 0/1 integer, so it goes into `kIntKeys` as `TX_WORD_WRAP`, bound to `txWordWrap`, with 0 as the default. The code page needs a branch of its own. A bare integer would let a typo such as 1253 through, and the rest of the engine wants a `TextEncoding` rather than a number. So the `CODE_PAGE` branch parses the value with `ParseStrictInt` and then passes it to `TextEncoding::FromNumber`. If either step fails, the branch returns an error and start-up stops. That includes text that is not a number at all, because a null parse is folded into the same missing encoding.

The message has to tell the user what is allowed, so `ConfigError` gets an `expected` field. `Message()` prints "is not one of …" when `expected` is set and keeps the old wording otherwise. Every existing construction site passes `{}` for the new field so that their messages stay the same. The accepted list in the text, "932, 1250, 1251 or 1252", must match whatever `FromNumber` actually accepts, so I need to check those together. The default `TextEncoding` member should be Shift-JIS, so that configs without `CODE_PAGE` are unchanged.

Beyond this parser, the encoding has to reach several places: the glyph fonts, the `Peers` structs of the roll, credit and replay screens, the save list's preview, and the packing tool. The tool converts UTF-8 scripts using the code page that `_config` declares. The message window also needs its wrapped layout. Tests should pin down the following:
- `CODE_PAGE=1251` sets the encoding.
- `CODE_PAGE=1253` and `CODE_PAGE=abc` both fail with the "is not one of" message.
- A bad `VOLUME1` still yields the integer message.
- `TX_WORD_WRAP` parses and defaults to 0.
- A config with neither key leaves the encoding at Shift-JIS.